When a graph gets its data after its kind has been set, as a procedure or a saved format does, the bar, horizontal-bar and high-low kinds end up with axes scaled differently from what their draws use. Stacked bar totals and high-low lows can fall outside the y range. New data should scale the axes the way a draw does, so both orders give the same axes.

The bar draws scale through their own auto-scalers, vbar_auto_scale and hbar_auto_scale, and highlow has highlow_auto_scale. The stacked decision for bars lives inside bar_prepare, which runs only during a draw. It sets GO_STAT_STACKED there, so the stacked totals take part in scaling only when drawing. When data arrives after the kind, the default setdata probably scales without these scalers, and the axes differ. So each kind needs a setdata that hands its own scaler to the generic gostd_std_parmsetdata_* helpers: the x nonscalar one for bars, the y nonscalar one for hbar, the scalar one for highlow.

For vertical bars I pull the stacked test out of bar_prepare into stacked_bars, which both bar_prepare and the new setdata call, and which keeps the multi-y stack-sharing rule. The setdata sets GO_STAT_STACKED only around the scaling call and then clears it again, so the draw still decides the flag for itself. I declare the three setdata functions next to the draws, and they still need to be registered in the kind tables. Tests should check that setting the data before the kind and after it give the same axes for stacked bars, for multi-y bars where each stack holds a single bar (not stacked), and for highlow lows below the highs.